The results section of a station file is read as it is, so a damaged or hand-edited result line quietly becomes wrong distances or missing values. Reading the results should reject any line the writer would never produce. The error should name the file and the line, so the user can repair it.

Today LoadStationResults only loads the file and returns ResultSectionLines, and no line is checked. FindTargetInResults then splits each line with SplitAuto and converts field 7 with StrToFloatSafe, so a garbled number probably turns into zero without any warning. I want a checked reader beside it, ReadStationResults, and a separate ResultLineFault so the rule can be tested line by line. Each line is split at commas into 10 fields. Direction, zenith angle and slope distance each sit in fields 1, 3 and 5, with a count in the field after. Either both fields of a pair are blank, or the value passes WrittenNumber and the count passes ParseStrictInt, from 0 up to the int32 maximum. Fields 7, 8 and 9 (horizontal distance, height difference and their count) are all blank or all valid.

Blank lines are skipped. The first bad line stops the read: section stays empty, and the result carries the 1-based line number and a message with the file name. A missing file, or one with no result mark, returns ok with an empty section. I don't change LoadStationResults.

Splitting at commas rather than with SplitAuto matters, because a target such as "P 1" must stay one field. The reader has to agree with FindTargetInResults on this, so that changes too, along with the header splitting. Tests should cover a half-filled pair, a negative or fractional count, a blank line, a missing file, and the reported line number.